Printing several copies of an image on one sheet builds the entire tiled raster in memory before anything is sent. For large grids this can exhaust memory or get refused as too big, and it holds the separated planes and the full raster at once. I want tiled jobs to be written out band by band while the job is sent. The bytes must be exactly the same as today's raster, and a sink that stops accepting data must stop the writing.

Right now TileCopies checks the input and computes the pixel sizes. It then allocates one raster of the full byte count on huge pages and fills it, copy rows by memcpy and gaps and spare columns by memset, one cursor row at a time. Raster memory is therefore always raster-sized on top of the source planes. I plan to split it. A layout step will hold only the sizes, placement and the gap widths in pixels. A row walker will produce the same bytes in order and can either fill the buffer or feed a sink in bands of whole rows, about a fixed byte budget each. I can route the existing buffer-filling path through the walker as well as use it for streaming, so both paths give identical output by construction. That is better than having two separate loops that could drift apart.

The test I want builds the whole raster and the layout for a 2×2 grid with gapX 3 and gapY 4. It then streams the rows with band sizes of 1, 3 and 100 rows and checks that the concatenated bytes equal the whole raster. At one row per band there should be more than yPixel − 1 pieces, and every band size should produce more than one piece. The 100-row band proves that gap rows and spare rows are included even when the band is bigger than the image. I also need a refusing sink that fails on its second call. Writing must return false right away and the sink must be called exactly twice.